The test fault injector can fail opens, creates, writes and removes, but it has no way to make reading a file go wrong. That leaves the new handling of files that cannot be read during "add" untested: such a file should be left out, an old member of the same name kept, and the summary adjusted. Tests need to make reads of one chosen file fail with a chosen error after a chosen number of bytes. They also need to force every read to return fewer bytes than asked, so that code treating a short read as complete gets caught.

Today the injector's shared state holds failures planned by call number for each kind, a byte allowance for the one write that fails, a sticky write error, a queue of drawn numbers and some callbacks. Writes go through `sys::Write`, which checks the installed state first. Reads have no such wrapper, so nothing can intercept them and reads are not counted. I'll add `sys::ReadAt` with the same signature as `pread`. When no injector is installed it simply calls `pread`. When one is, it counts the read in `seen.reads` and applies any planned fault. Readers that now call `pread` directly, probably the regular-file reader, have to switch to it, and `Counts` needs a `reads` field. Both still need a look.

I won't plan read failures by call number the way the other kinds are planned. Files are read by pipeline threads, so the order of reads across files is not fixed, and the Nth read could hit a different file on each run. Keying the fault on the file is stable. Reads arrive with only a descriptor, so `FailRead` stats the path once and stores its device and inode, and `ReadAt` compares them against `fstat` of the descriptor. `FailRead` throws `logic_error` if the path does not exist, because a test that names a missing file is a broken test. Matching by inode also catches the file however it is opened. The fault's byte budget shrinks by what each read actually transfers. Once the budget is zero, any read asking for more than zero bytes fails with the planned errno, while a zero-byte read still goes through.

I drop the lock around the real `pread` so one slow read does not stall the other threads, and retake it only to charge the bytes read. `ShortenReads` caps the size of every read for every file, and a cap of zero means no cap. The cap is applied before the per-file budget.

Tests should pin down several cases. A file that fails partway through is left out and its old member kept. When every file fails, the command reports that nothing could be read. Shortened reads still produce an archive that verifies and matches the one made with normal reads. The read count goes up whenever an injector is installed.